The Transport class exposes internal machinery on its public surface. Its shared state, event publishing, the disconnection registry and the coroutines behind dialling, heartbeats and reconnection can all be reached through Transport itself. As far as I can tell, the only outside callers are the transport tests. Anyone reading the class cannot tell the supported interface (has_peer, peer_count, forget_peer, spawn, executor and so on) from hooks that exist only for testing. I want those internals off Transport's interface. The tests must still reach them and must keep checking the same behaviour, unchanged.

Right now the reader, heartbeat, dial and reconnect tests call into Transport's internals directly. They use Transport::dial and Transport::heartbeat_loop and Transport::reconnect_loop as static members. They call n.state() to look at awaiting_handshake, desired and peers, n.publish(...) to inject MailboxFull, PeerConnected and PeerDisconnected events, and n.disconnections().followers(m) to count readers following a peer. Each of these forces Transport to keep a public or friend-visible member that normal users should never touch. I want those members to leave the class and the tests to reach them through free helpers instead: dial(t, id[, deadline]), heartbeat_loop(t, ...), reconnect_loop(t, peer), publish(t, event), state_of(t) and disconnections(t).

I prefer free accessor functions over keeping the members and adding "for testing" comments. That way one narrow access point holds the privileged view, and probably only test code includes it. Transport's own header then describes only the real API. Genuine public members such as spawn, executor, has_peer, peer_count, forget_peer and local_id stay members, and the tests keep calling them that way. The helpers must be thin pass-throughs. state_of and disconnections have to return references and not copies, because tests mutate state through them (state_of(a).desired.insert(peer)) and poll atomics like awaiting_handshake. dial must keep its optional deadline argument, since one test passes now() + 100ms.

The remaining work is to go through every test file that used the old spellings. That covers the reader, heartbeat, dial and reconnect suites, plus any others still needing a look. Each old call becomes the helper form with identical arguments. No test expectation should change. The suites themselves are the check: if they compile and pass unchanged in substance, the helpers forward faithfully.